Each table step has two versions: one that holds the whole table of rows at once and one that streams a row at a time. Import and export should only ever stream, so a large table is never held whole. Drop the whole-table versions and keep their documented behaviour on the streaming ones.

Each whole-table function is a thin wrapper over its streaming counterpart. parseTable drains a TableRowParser into a vector and copies unclosedQuoteRow. writeTable gathers writeRows pieces into a string. encodeTable feeds a TableEncoder and calls finish. decodeTable drains DecodedRows and copies its findings and unreadableNames. problemsFromRows(vector, unreadableNames) wraps the rows in HeldRows. problemRows concatenates the column names with rowsOfProblem for every problem. Their existence invites callers to build the full table in memory beside the problems, which is what the streaming classes exist to avoid. Their comments also carry the real contracts, such as the quoting rules, the line-break handling and Shift-JIS cells. I will delete the wrappers and the ParsedTable and DecodedTable structs, and move that wording onto TableRowParser, writeRows, TableEncoder, DecodedRows, rowsOfProblem and the streaming problemsFromRows.

I still need to check every caller, and probably tests, that used the wrappers. They should be rewritten to drive the streaming API directly: loop over next(), read unclosedQuoteRow() or unreadableNames() afterwards, and call takeFindings(). HeldRows probably remains for code that already holds rows. Tests should pin down that the streaming paths alone preserve the documented behaviour. That covers an unclosed quote reported by row, a trailing line break starting no row, CR LF inside quoted cells, quoting only when needed, and unreadable column names reaching import findings.